The network's accelerator builders (the TBTR transfer set, ULTRA shortcuts, and their multi-criteria variants) can run for a long time on large timetables. Pressing Ctrl-C during one of them does nothing until the whole computation finishes, so a user who started the wrong build, or picked a bad date or departure window, has to wait it out or kill the process. These builds should respond to Ctrl-C the way the other long network operations already do. They should stop soon after the interrupt, raise the usual KeyboardInterrupt, and leave the network's previously stored result untouched.

Each builder validates its arguments with the lock held. It then opens a `NoGil unlocked` scope and calls a plain C++ function: `compute_transfer_set`, `compute_ultra_shortcuts_nogil`, `compute_mctbtr_transfers_nogil` or `compute_mcultra_shortcuts_nogil`. After the scope closes, it stores the result on the network. Underneath, the work goes through `parallel_for` or `shortcuts_by_source` on the worker pool. Nothing in that chain ever takes the lock back, so `PyErr_CheckSignals` is never called and a pending SIGINT just waits until the build returns. The origin-based queries already avoid this. `fan_out_origins` runs `watched_fan_out` with a poll that re-locks periodically and checks for signals.

The obvious shortcut would be to call `fan_out_origins` from these builders. I won't, because the parallel loops live deep inside the transfer-set and ULTRA code, which knows nothing about Python or `NoGil`. Instead I give those library functions a Python-free stop hook: a `StopPoll`, which is a `std::function<bool()>` that defaults to empty. Alongside it comes a `Stopped` exception and a `stoppable_for` helper. With no poll, `stoppable_for` is just `parallel_for`. With a poll, it hands the items to `watched_fan_out` and throws `Stopped` once the tasks have ended if the poll stopped them. Library callers and tests that pass nothing keep today's behaviour. On the binding side, I pull the lambda out of `fan_out_origins` into `signal_poll(unlocked)`, so there is one definition of "re-lock and check signals". That poll leaves the signal's exception set when it answers true.

The four builders just thread `signal_poll(unlocked)` through. TBTR goes through `compute_transfer_set` to `transfer_set_for_view`. Multi-criteria TBTR goes through `build_mctbtr_transfer_set`. Both plain and multi-criteria ULTRA go through `compute_ultra_set` or `compute_mcultra_set`. For ULTRA, `shortcuts_by_source` takes the poll and passes a stop flag down into `ultra_search_source` and `search_departure_groups`. That way a single expensive source can give up partway through its departure groups rather than only between sources. The multi-criteria ULTRA search probably needs the same flag plumbing, and I still need to check it. The walking-transfer Dijkstra and `build_day_view` run before the loops and stay unpollable. That is acceptable because they are short compared with the per-source searches.

Ordering matters for correctness. The poll runs only on the calling thread, since it has to re-acquire the lock. `Stopped` is thrown only after `watched_fan_out` returns, so no worker is still writing into `per_stop`, `per_entry` or the per-worker scratch when the stack unwinds. Because the exception leaves the `NoGil` block, the assignments to `tbtr_time_transfers`, `ultra_transfers`, `mctbtr_transfers` and `mcultra_transfers` are skipped, and so is `rebuild_tbtr_tables`. Any cache from an earlier build stays intact, and no half-built set is ever stored.

What still needs a look is how `Stopped` reaches Python. The entry wrappers around these `_impl` functions must turn it into a NULL return while keeping the KeyboardInterrupt that `PyErr_CheckSignals` already set. It must not be overwritten with a generic error or reported as a C++ exception. If the wrappers don't already do this, they need a catch for `Stopped`. The header comments for `compute_transfer_set`, `compute_ultra_set` and their counterparts should say that they throw `Stopped` when the poll stops them. The file's opening comment should mention Ctrl-C.

Tests should check three things. First, results without an interrupt are unchanged and still independent of thread count. Second, sending SIGINT during each of the four builds raises KeyboardInterrupt promptly. Third, after an interrupted build the network still holds the previous cached set, or none, and a later uninterrupted build produces the normal result. A C++-level test can pass a poll that returns true and expect `Stopped`.